Two problems with opening subtitle files. First, a ".txt" file that really is in a subtitle format is sometimes rejected and opened as plain text. This happens when a caption starts with typed blanks, when the format joins a caption's lines differently from how it writes them, or when the format's header is one the program generates. Plain text with an odd time-like line must still stay plain text. Second, a plain Save after opening a file does not keep the encoding the file was read in, so Western, UTF-8 or UTF-16 files can come back in a different encoding. A document opened from a file should save in that file's encoding.

Today ReadsAsItsCaptions reads the first 250 lines of a ".txt" file with the recognised format's reader. It cuts each caption to three lines and writes the captions back out with BuildSubtitleFile. It then checks that the file's filled lines are no more than twice what was written plus the frame plus two. That makes the answer depend on how the writer lays out the captions, not on what the file holds. A format that joins a caption's lines with a marker, or whose written header is generated, writes a different number of lines from what the reader consumed. Blanks at the start of a caption shift things further. So a genuine file can fail the check and be demoted to plain text. The reader is also given no header to expect, even though the header this program writes is the one it looks for when the file is really opened.

I want to ask the reader directly how much of the file it understood. The reader's outcome reports the lines it could not place, unreadLines, so I check whether that field carries what I need. Filled lines minus unread lines is roughly what the format accounts for. A run of plain prose can still be swallowed into one caption's text, though. So I also need to know how many file lines went into each caption and charge every line beyond two against the format. The file is accepted when at least two in three filled lines are accounted for, and I compare 3*accounted >= 2*filled to stay in integers. I also set setup.ownHeader: the generated header where the format has one, else def.Header, matching how the file is read for real.

To count lines per caption I walk the head line by line and trim each one. I look for it whole in the current caption after where the previous line matched, or from the start of one of the next few captions, at most three ahead. Empty lines are skipped. Whatever a format uses to join lines, each source line still appears verbatim in the caption text, so this holds across formats. Long input cannot make it quadratic: a line over 1<<16 characters is ignored, and a search only looks that far into a caption. The std::span include and the write-back lambda go away.

For encoding, Import and ReadSubtitleFile decode with DetectTextEncoding but never record what they found. I keep the detected tTextEncoding in a local. Before each ReadText I set gSubEncoding from FileEncodingOf(bytes, encoding), but only when not appending, since an appended file must not change the document's encoding. That applies on every path: the plain-text fallback, the unrecognised-format retry that reads UTF-16 without a mark, the recognised path, and ReadSubtitleFile. The retry decodes with a different encoding than the first guess, so it must pass its own. The writer also has to learn to honour the kept encoding. When the text no longer fits, or the format fixes UTF-8, Save has to fall back to Save as.

Edge cases: a file of ASCII alone should bind no encoding, which is FileEncodingOf's job and worth checking. With BOM-less UTF-16 the byte-order marks must come back exactly as read.

Tests should cover several points. Every format's golden output is recognised as itself, including DVD Subtitle System, if detection handles that. Captions with one or three leading blanks, first or later, keep the format and read back the same captions. A plain Save and the save prompt's Yes write each encoding back as read: ASCII, Western, UTF-8 with and without a mark, UTF-16 both endians, and UTF-16 without a mark. Adding Cyrillic to a Western file routes to Save as.